Transcoding and stream copy break or misbehave on several ordinary inputs. Outputs that inherit picture or sound properties use those of the last input opened, not of the stream that actually feeds them. Cover art is picked as an automatic video source. Interlaced H.264 copied into AVI plays at the field rate, with empty frames in between. AMR copied into MP4 and some aspect-ratio copies are refused by the muxer. A bitstream filter that refuses a stream always ends the run. Encoder-open failures do not say which layout or rate was unacceptable. The stream dump runs before the codecs open, so it prints incomplete parameters. All of these should just work or report clearly.

Today `Transcode` calls `av_dump_format` right after `PrepareOutputStreams`, before `LogStreamMapping` and `OpenCodecs`. At that point the output streams have no codec parameters yet, because `OpenEncoder` only fills `codecpar` from the opened encoder. So the dump runs after the codecs open. In `ChooseSource`, the automatic choice compares only `KindOf` against the wanted kind, so an attached picture counts as a video stream. That happens in all three places: the program scan, the first free stream, and the "last of the kind" fallback. I add a small predicate that also excludes `AV_DISPOSITION_ATTACHED_PIC` and use it in those three places. An explicit map can still pick the artwork.

For outputs that convert, the option state fills width, height, rate, aspect, pixel format, channels, sample rate and sample format from whatever input was opened last. With several inputs, or a map to another stream, the encoder gets the wrong values. The options code probably has to record which fields the user never set, as `Inherit*` flags on `TOutputStreamCodec`. Then `PrepareEncoding` replaces exactly those fields with the properties of the stream that feeds the output, via `PropertiesOf`. Values the user gave stay untouched. An inherited sample or pixel format the encoder does not list falls back to its first listed format. For inherited channel layouts and sample rates, the value is fitted to the nearest one the encoder takes: the same channel count, else the widest layout below, else the first listed layout; and the closest listed rate. Fitting a value the user asked for would hide their mistake. So for those I only explain the problem: before `avcodec_open2`, I collect which layout or rate the encoder does not list, and log it if the open fails. It has to be read before the open, because a failed open clears the layout. The frame rate goes through `SetEncoderFrameRate`, which also needs a look so that it clamps to what the encoder supports.

In `PrepareStreamCopy`, H.264 reports a codec time base that counts fields, 1/50 at 25 pictures per second. A fixed-rate container like AVI then gets one tick per field and pads the gaps. I compute ticks per picture from `PictureRateOf`. When that is an integer of at least 2, within 0.01, I multiply the time base numerator by it and reduce with `std::gcd`. The later choice between the codec and stream time bases stays as it is. I apply this only to video with valid rates, and only to near-integer ratios, so variable-rate phone clips are left alone. Those have a base rate that is just a time-base tick, and `PictureRateOf` already replaces it with the average rate.

Also in the copy path, AMR-NB and AMR-WB leave `frame_size` at zero, and the MP4 family needs it. I set 160 and 320 when it is zero. For aspect, the copy takes the source stream's ratio when the output's is unset or marked as inherited, falling back to the parameters' ratio. The stream's ratio is then written into `codecpar` too, because muxers reject a mismatch between the two.

Two smaller gaps. First, the encoder's CPB properties exist only in `coded_side_data`. MPEG program-stream muxers size their buffers from stream side data, so after the open I copy that entry onto the stream and throw if allocation fails. Second, `av_bsf_init` failing currently always throws. Other filter failures are fatal only with `ExitOnError`, so this one now logs a message naming the codec, or "copy", and skips the filter unless that setting is on.

Tests should pin down several cases:
- a file with cover art plus video maps the real video;
- interlaced H.264 TS copied to AVI keeps the picture count;
- a variable-rate 1/600 clip keeps its rate;
- AMR copied to MP4 succeeds;
- a two-input run encodes with the mapped source's size and rate;
- an unsupported explicit rate logs the encoder's list;
- a dump after opening shows real parameters.